The SQL generators and the query helpers talk through process-wide state. join_func and primary_func write into settings(). The generators read the database type from settings().mssqlflag and an id from sqlbuf(), and they leave their statement in sqlbuf().query. As a result, one operation's row number, join or distinct condition can leak into the next statement, and tests have to seed and clear globals before every call. The statement a generator writes, and whatever shapes it, should be passed and returned explicitly. Each call should then depend only on its inputs, and tests should be able to check one statement at a time without global setup.

Right now join_func(list) copies join_condition.VALUE and distinct_condition.VALUE into settings().join_condition and settings().distinct_condition, and returns 0. primary_func(list) clears settings().row_number_value, reads row_number.VALUE into settings().row_number, and then looks up that column's VALUE. The generators (gen_insert_query, gen_retrieve_query, gen_modify_query, gen_delete_query) return only an int and write their text into sqlbuf().query. They get the dialect from settings().mssqlflag and the insert id from sqlbuf().idnum. Because all of this is global, a caller that forgets to call primary_func keeps the previous operation's row number. The tests show the cost too: they seed "old" into settings() just to prove it gets overwritten, and they have to clear sqlbuf().query before they can read it back.

I'll put what the objects configure into a plain value, QueryShape, holding row_number, row_number_value, join and distinct. primary_func will return a fresh shape each time, so a stale value can't carry over. join_func will fill a shape the caller passes in, and find_shape will combine the two for a find. The generators will take a StatementInput, which carries the DbKind, a pointer to the shape (null meaning no row number, join or distinct), the idnum and an optional order list. They will return a Statement with an rc, the text, and the describe reply when the describe failed. I thought about keeping the globals and only resetting them at the start of each operation. That still leaves hidden coupling between calls, and tests would still need setup, so returning the values is cleaner.

Some edge cases need care. The rc values stay as before: 0 for done, -1 when the table can't be described, -2 when the statement is refused with a message on the page. A refusal has to leave the text empty, so a caller can't pick up a half-written statement. A row_number object with no VALUE must still leave row_number_value as nullopt. An empty idnum must still leave the id_num column out of the insert.

Every caller of the generators and of these helpers has to change, along with the tests. The engine will need to keep the shape for the length of an operation and pass the installation's database type in explicitly. I still need to look at how the engine reaches the dbms that the describe finds, now that sqlbuf().dbms is going away.

The tests should pin down a few things. join_func on an empty list resets both join and distinct to nullopt in the shape it is given, even after they were set to "old". It picks up "a.x=b.x" and "a.x, b.y" once the objects are filled. find_shape carries the join while primary_func's result does not. The row number's value stays unset until the named object gets its VALUE, and then it becomes "T-17". The hostile row-number cases should check st.rc and st.text straight from the returned Statement, and a refused statement should have empty text.